The production quantities view refuses any production entry whose unit text holds a fraction, such as "2.5", and counts it as bad. Data written before units had to be whole numbers can hold such fractions, and those entries drop out of the quantities table and its totals. Such entries should be read as they stand, and the totals should show their decimals.

Today the quantities view, TForm_ViewProducQuant::FormShow, reads the production hours file with ReadDate | ReadEnteredInteger. A unit text of "2.5" is then rejected, and the test pins this as one bad record. The entry screen now refuses fractional units when they are typed, so no new fractions reach the file. Older records still carry them, and the view has to read them instead of dropping them. I will switch the view to plain ReadEntered, as the utilisation screen already uses. I will also pass table.decimals to AddGridTotals in place of 0, so that fractional sums do not appear rounded in the totals. The whole-number check belongs at the entry screen. Readers of the stored file should accept the history as it is.

In the test, the check that only counted "2.5" as bad turns into its opposite. Read with ReadEntered, the entry produces no bad records, and its entered value is exactly 2.5. The months-and-titles test reads its fixture with the same flags the view now uses. That keeps the test describing real behaviour rather than a mode the view no longer takes. It also probably leaves ReadEnteredInteger with fewer callers, which still needs a look.